When a table set's definition files hold bytes that the chosen encoding cannot decode, loading gives only a bare error code. It does not say which file, line or character is at fault. Someone fixing a broken zenkaku.def or hankaku.def has no way to find the bad spot. Loading should be able to report where in the file the first undecodable character sits, counted by file line and column.

Right now load_table and table_from_bytes fill the table lines and report nothing about where each table line came from. A file line longer than a table line's buffer simply carries on into the next table line, and a line of exactly LINE_CAPACITY - 1 characters still has its line feed consumed. So table line numbers do not match file line numbers. To point a user at a bad byte, I need each table line's starting file line and column, both from 1. I can record these as read_table_lines walks the file. After a READ_FULL that did not end at a line feed, the column advances by the length read. Otherwise the file line advances and the column resets to 1.

The places should be optional, so existing callers like load_table are unaffected. For the same reason, table_from_bytes gains a defaulted pointer. I also want read_table, which works on an already open descriptor, so the folder reader can open files itself and get places back. Separately, find_invalid_char scans the first `lines` table lines for is_invalid_char and returns the table line and 0-based position. The caller then adds that position to the column of the table line's start, probably minus one, to get the file column.

Tests should pin down a bad byte on an ordinary line, on a line split across table lines, and after a UTF-8 byte order mark, which is skipped before the column count starts.